Finding backups is done twice, in two different places. The backup-folder code walks the folder and its ports' folders to pick the newest valid backup of a node. The write-history code has its own walk over the same files, and the CLI uses it to guess which backup a write, reset or restore took, matching on file names and modification times. The two walks should be one, kept with the rest of the backup-folder code. Then the history and CLI code can rely on it, and the rules for what counts as a backup stay the same everywhere.

NewestValidBackup runs a recursive_directory_iterator over the folder. It prunes at depth greater than 1, skips anything that is not a regular .json file, reads each candidate, and keeps the one whose Created date-time sorts highest. The write-history code has a BackupFilesIn that applies the same depth and extension rules and returns a sorted list. It also has NewBackup, which compares lists taken before and after. The CLI's BackupOfRun goes further and guesses the file from the name stamp and last_write_time. The CLI will now take the path from write.backupFile instead, so NewBackup and BackupOfRun are no longer needed.

I'll move BackupFilesIn into the backup-folder module and declare it in that module's header. NewestValidBackup then loops over its result instead of keeping a second iterator. That way both places list the same files in the same order. The sorted order also makes ties on Created go the same way every time: only a strictly newer key replaces the current choice, so the first file by path wins. The history header has to drop its declarations, and probably the now-unused <set> include. I also need to check that every caller now includes the backup-folder header.

Edge cases: a directory named like a backup ("folder.json") has to be skipped by the regular-file check. A missing folder has to give an empty list rather than an error. Files two levels down, and non-JSON files, are not backups. A test should pin all of these, including the sorted order. It should also confirm that NewestValidBackup still finds a marked backup in a port's folder, rejects one without the image marker, and returns nothing for another node.